When text is fitted into its rows, or a typed character is centred in its 7-pixel cell, the drawing position handed to the graphics layer moves. The traced text position therefore depends on each letter's ink and width, not on the layout. A field character is traced at its centred x and its nudged y, so traces say little about where the program meant to put things and change whenever the font does. The letters should still appear exactly where the fitting puts them, but each text should keep and trace its layout position. Strip cells also need to stand on their own line's y, not the field row's.

Today DrawPlaced fits a text into rows top..bottom by rewriting y. It calls PlaceInRows and then corrects for a sign that would be cut away whole. It then calls outTextXY at the new y, or goes through DrawCut with a clipping viewport when the reference ink is taller than the rows. DrawFieldChar does the same with x: it adds the centring offset, (kCell - textWidth) / 2, to kCell * cell before drawing. So the position the graphics layer receives, and traces, is the fitted position, not the layout's.

The graphics layer is gaining a per-text glyph offset. The letters are drawn displaced from the given position, but the position itself stays what the text is traced at. That is the right tool here. I want the letters displaced while the text keeps its coordinates. Folding the displacement into x and y, as now, is exactly what loses the layout position. Another option is to leave the drawing alone and patch the trace afterwards. That would make the trace disagree with what was drawn, so I won't do it.

I'll replace DrawCut with one routine, DrawMoved. It sets the glyph offset to (dx, dy) and draws either plainly at (x, y) or, when cut, inside the viewport at (x, y - top). It restores the saved viewport and resets the offset to 0, 0 so later texts are not shifted. DrawPlaced keeps its fitting logic but computes `placed` instead of overwriting y. It then passes dy = placed - y, and the cut condition stays the old one: inkBottom - inkTop > bottom - top. In the cut case the letters end at (y - top) + (placed - y) = placed - top inside the viewport, which is where DrawCut put them before. DrawPlaced gains a trailing dx that defaults to 0, so DrawTextInRows probably keeps its behaviour unchanged.

The early returns need care. When bottom < top, or when the reference has no ink, the old code drew plainly at (x, y). The field character's centring was already inside x, so it still applied. Now the centring arrives as dx, so those paths must also go through DrawMoved with dx and dy 0. Otherwise an empty or oddly sized row would lose the centring. The sign-on-the-edge adjustment has to act on `placed`, not y, so the text's y survives. I also need to check whether the graphics layer's trace, in the cut case, records the viewport-relative y - top. That is probably as before, but it deserves a look.

DrawFieldChar splits in two. The old signature forwards with FieldPixelY(row). A new overload takes an explicit y and passes kCell * cell as x, with the centring as dx. The header comment should say the text stands at the field's row y or at the given y, with its letters in the row's cell rows either way. DrawStripCells currently just calls DrawCells. It should use the new overload with (row - 1) * LineHeight, so strip text stands on its own line, while its letters still fit the field row's cell rows. The header's overview and the DrawTextInRows comment should say that letters move and positions stay.

Tests should pin down two things. First, the trace of a field character is (kCell * cell, FieldPixelY(row)), or the strip's line y, regardless of letter width or ink. Second, the pixels drawn are unchanged, including a cut text on 8-pixel lines and a sign moved onto the edge row. One more check belongs there: after any draw, the glyph offset is back at zero, so a following plain outTextXY lands where it is told.